The CLI test helper that spawns krel-cli always points the child's standard input at /dev/null. That makes it impossible to test commands that read the original subtitle file from standard input. A new set of tests for the timing commands (shift, fps, sync, info) needs two things. It needs to feed a file to the program's standard input. It also needs to run the same "wrong command line is a usage error" check that the existing CLI tests do, without copying that loop and the exit-status constants into another test file.

Right now RunCli opens /dev/null on fd 0 through posix_spawn_file_actions_addopen. It opens the given or temporary output file on fd 1 and a temporary file on fd 2. No caller can supply input. I'll add a third parameter, stdin_path, defaulting to an empty string in the header. When it is empty the child still gets /dev/null, so every existing call keeps its behaviour. When it is set, that path is opened read-only as fd 0. Opening a path keeps to the file-action style already used for the other two descriptors, so there's no need for a pipe that would have to be written to and closed while the child runs.

The usage-error check currently lives inline in the existing Cli test. It loops over cases, runs each under SCOPED_TRACE, and expects status kUsage, empty stdout, and "Usage:" somewhere in stderr. The timing tests want the same check against a more specific line, "Usage: krel-cli shift". So I'll move the loop into a shared ExpectUsageErrors(cases, usage_line) in this helper file, which means including gtest here. The exit statuses move into the header as inline constexpr values, and the Args alias moves there too, so both test files share them.

In the old test, the cases become a std::vector<Args> instead of a raw array. It calls the helper with "Usage:" and keeps its own check that new.sub was not created. The usage checks in the new timing tests are pinned down by their command-line cases. Tests that read the original from standard input will exercise the stdin_path argument.